The stock-taking list sheet groups entries by day using the system's time zone, not the zone the application has set for the device. When the two differ, items land under the wrong day heading. Grouping should follow the device's configured zone.

Right now the sheet's render builds "now" from the wall clock in QTimeZone::systemTimeZone() and passes that same system zone to groupSummariesByDay. The app already tracks the device zone through TimeZoneService. Whenever the device zone and the host zone differ, the day boundaries come out wrong. I'll resolve the zone from TimeZoneService::cached() and use it for both "now" and the grouping. If the cached name is empty or does not form a valid QTimeZone, which is probably the case before the service has initialised, I fall back to the system zone so the sheet still renders. I prefer reading the cached value over making an async call because render is synchronous.

The list-sheet test fixture currently depends on the host zone, as its comment says, and assumes it is UTC. That will break once the code reads the service. In SetUp I'll set the fake env.timeZone to "Etc/UTC" and run TimeZoneService::initialize() so the cache is filled. The test should pin down that grouping follows that zone rather than the machine's zone. A further test could set a non-UTC device zone and check that items near midnight move to the expected day.